The X68000 map tools open and decode the same disk image several times in one run: once to build the tile sheet, then again for each map and NPC data file they read. Each run should read its image only once and reuse it for every file it needs.

Right now read_file_from_image builds a local disk_image, opens it, reads one file and closes it again. load_x68k_tiles does the same for TILES.CH and NPC.CH. So the settlement mapper opens the image for the tiles and then twice more for every group it reads, a map file and an NPC file. The world mapper probably has a similar pattern. That repeats the whole open and decode for every file. I want the caller to own one disk_image and pass it down. Then whichever call comes first opens it, and every later call reuses it.

I'll put that into one helper, open_disk_once. It returns 0 at once if the record already has a folder or image data. Otherwise it opens the image and prints "error: read disk image '%s'" on failure, which keeps today's message. read_file_from_image and load_x68k_tiles both take disk_image& and call the helper, and they no longer close the disk. The doc comments need updating to say the disk is left open.

I'm changing the existing functions rather than adding overloads. That way no path keeps opening the image per file. The header that declares load_x68k_tiles now needs the disk container include. The existing read test wraps a fresh disk_image in each call. A test should also check that a second read through the same record succeeds, and that a failed open still prints the same lines.